The GTK UI test TheWholeToolbarFitsTheDefaultWindowWhileMonitoring is flaky. After monitoring starts and the spinner appears, the toolbar sometimes has not finished laying out its items when the test checks them, so visible items wrongly look hidden. The test should judge the toolbar only after its layout has settled, without waiting needlessly long.

Right now the test calls uitest::Drain() twenty times in a row and then checks every visible toolbar item against the window width. Draining only processes events that are already pending. The toolbar's relayout after the spinner shows happens over the next frames, which are driven by the frame clock, so they may not be queued yet when the loop finishes. A fixed number of drains therefore depends on timing. The fix is to poll for the actual condition: every item that gtk_widget_get_visible reports as visible should also be child-visible. GtkToolbar clears child-visible on items that overflow.

I plan to loop until that predicate holds. Each pass drains events and then sleeps 20 ms so the frame clock can advance. The loop is capped at 50 passes, about a second, so a toolbar that really is too wide still ends and fails the existing assertions instead of hanging. The predicate skips invisible items, the same way the assertion loop that follows does. The assertions themselves stay as they are.